The account screens (joining by phone, logging in with an existing account, changing the password) each carry their own copy of the same phone-number and password checks: empty or not, a real mobile number, six characters long. The copies already differ slightly in form, and any rule change has to be made in every screen. I want one shared definition of what counts as an empty or invalid phone number or password, so that every screen accepts and rejects the same input. Each screen should keep its current wording for the messages it shows.

In this screen, checkPhoneNumber reads inputPhone_, flashes "手机号码不能为空" when it is empty, and flashes "请输入真实手机号码" when LogicManager::isMobileNumber rejects it. checkSecretNumber does the same for secretTextField_: it treats an empty password as one problem, and a password that fails isSecretNum, which is simply size() == 6, as the other. OldUserLoginViewController repeats this logic with alerts instead of flashes. ChangepwViewController inlines text.size() != 6 again. The rules are the same everywhere, but they are written out three times.

I'll add a small AccountInput helper with checkNumber and checkPassword. Each returns a Problem of Empty, Invalid or None, and each screen switches on it to choose its own message. A plain bool would lose the empty-versus-invalid distinction, and every screen needs that distinction to pick its text. Moving the message strings into the helper would flatten the wording, which differs per screen on purpose. checkNumber will probably just wrap LogicManager::isMobileNumber, and checkPassword will carry over the existing length-of-6 rule unchanged, so no screen's behaviour shifts. isSecretNum stays as a thin wrapper, because callers may still use it. Each switch ends with a trailing return false so that compilers don't warn about control reaching the end of the function. I'll also replace the per-class WA_StyledBackground stylesheet with setBackgroundColor using the same #FFF5F8 colour. Whether that setter already exists on the base view controller still needs a look.

The other two account screens switch to the helper in the same way. The four-digit verification-code check in IdentifyViewController stays as it is, because it is a different kind of input. A test should pin down that checkNumber gives Empty for an empty string, Invalid for a non-mobile string and None for a valid number. It should also pin down that checkPassword gives Empty, Invalid for 5 and 7 characters, and None for exactly 6.